The sun data listing can describe a place the data were never computed for. Its header takes the place name and time zone from the current settings, so after F3 or a NEW Values dialogue abandoned with ESC it shows the new name and zone beside the old results. The "Zodiacal Signs" note also follows the latest answers rather than the ones used. Separately, when the day range runs across the new year, typing a January date in the print menu selects the wrong day. The listing should always show the place and choices its data came from, and January dates should select the right day.

Right now `SunDataPageHeader` calls `PlaceLine` with `sunData[SD_Latitude]` and `sunData[SD_Longitude]`. `PlaceLine` then fills in the name from `settings.PlaceName` and the zone from `settings.TimeZoneHours`. The fixed-days note checks `values.fixedDays` and `values.fixedChoice`. So one header mixes three sources. The coordinates are also not reliable: `askLongitude` and `askTimeZone` write into `sunData` as soon as they are answered, so an ESC later in the dialogue leaves the stored record half overwritten. `values` holds whatever the last dialogue got to, finished or not.

My fix is to keep the place and the answers the sun data were computed from as their own copies: a `Place` (name, packed and radian coordinates, zone) and a `ValuesAnswers`. `PlaceLine` will take a `Place`, so every field in the line comes from one snapshot, and the header will read `sunPlace` and `sunAnswers`. I could instead stop F3 from touching the settings, but F3 and NEW Values still need to edit the current place, and `values` still has to offer the last answers as defaults. Separate copies keep both uses working. `sunPayload` should write these copies, not the settings. `loadSunPayload` should set them from the loaded design, and the restore in `loadOrDelete` has to save and bring them back. The dialogue will build its changes in a local record and stop writing into `sunData`. I still need to check that the snapshot is taken once the calculation has actually finished.

For the print menu, when the day range crosses the year end, the table stores January as day numbers above 365. A typed January date converts to a small `d`, so `nearestSlot` matches it to a day near the start of the range instead of after the year end. If the last slot's day is above 365 and `d` is earlier than the first slot's day, I add 365. This only applies when `days > 1`. A single day always uses slot 1.

Tests should cover two things. First, a December-to-January range where a January date picks the matching late slot and a December date keeps its own slot. Second, computing the data, changing the place with F3 or an abandoned NEW Values, and checking that the listing header and the saved file still show the original name, zone, coordinates and fixed-days note.